The IoThread test for empty or throwing work is flaky: it asserts that both destructions finish within 100 milliseconds of wall-clock time, and a loaded CI machine can exceed that. Make the test check the real behaviour (prompt return, nothing escaping, the work actually running) without a timing bound.

Right now EmptyOrThrowingWorkEndsQuietly records clock_type::now() before building an io_thread with an empty std::function and another whose work throws std::runtime_error. It then expects the elapsed time to be under milliseconds(100). That bound is a proxy for "the join does not wait for a stop signal the work never checks." But a slow or oversubscribed runner can pass 100 ms with no fault in io_thread, so the test fails spuriously. Raising the limit only makes the failure rarer. If the destructor really hangs, the test hangs, and the test runner's timeout catches that anyway.

So I drop the clock and assert what matters. Both scopes exit, and the exception does not escape the thread; if it did, the process would probably terminate. I add an atomic<bool> ran that the throwing lambda sets before it throws. Checking ran after the scope proves the work ran, so the test is not passing only because the thread never started. A comment explains why there is no time bound. clock_type and milliseconds may now be unused in this test, but other tests probably still use them.